The camera-path GL tests look for the dark red "recording →" line by counting red pixels in a fixed corner of the image: the top 80 rows and the rightmost 420 columns. That corner can hold other red content, such as the colour legends, and the line does not always fall inside it. So a test can fail on pixels that have nothing to do with the line, or pass because it missed the line. The check should count only red pixels where the scene actually drew the recording line, so that "shown on screen" and "not recorded" are judged on the real line.

Right now recordingLinePixels takes only an image. It counts pixels with red above 150 and green and blue below 70 over the rows up to min(height, 80) and the columns from max(0, width − 420) to the right edge. That corner is a guess at where the overlay goes. The comment I mean to write says the line is drawn under the colour legends at the top right. Anything red in that corner, such as a legend swatch or model content, counts as "recording line". If the line is drawn lower than 80 rows, or the legend column is wider, the line falls partly outside the window. Both recording tests depend on this count: one expects zero in a saved frame, the other expects more than 30 on screen.

The fix is to stop guessing. The scene keeps the rectangle it last drew the line into, _recording_line_box, a QRectF, and the helper counts only inside it. I considered widening or moving the fixed window, but any fixed window goes stale when the legend layout or the window size changes. Using the scene's own box follows the drawing. I convert it with toAlignedRect so fractional edges still cover the partly drawn pixels, and intersect it with image.rect() so pixelColor never reads out of range. QRect's bottom() and right() are inclusive, so the loops use <=.

One edge case needs a guard. If the box is empty, the count is zero, and a "nothing was recorded" check would pass without testing anything. So in the two-key flight test I assert first that _recording_line_box is not empty, with a message saying no line was drawn, and only then expect zero red pixels in the first frame. In the recording test the check expects more than 30 on screen, so an empty box already fails there. The idle frame after unticking _check_18 reuses the same box. That is probably fine because the saved frame has the same size as the view, but it still needs a look.

The tests should pin down three things: red pixels really appear in the line's box on screen, the same box holds none in the first recorded frame, and it holds none in the last idle frame. The member must be reachable from the test fixture. I will check how it is declared and when the scene sets it.